Crash reports do not reach the crash server today. The crash handler writes the text crash log, appends the reporter's own captured messages to it, and then stops, so every log just sits in the crash directory. What is wanted is the full report flow. First, ask the server whether it wants this report. If the server declines, drop the log unless the user keeps crash logs. If it accepts, send the log up without holding the crashed process any longer than needed. When the server names the report's page, record it so the browser can link the crash to that page.

Right now `handleCrash` counts itself as pending work, names the files, captures this thread's messages, writes the crash log and appends the capture to it. After that it returns. Its own comment says the first request, the upload and the crash-feedback file belong after that point, while the capture still holds the thread's messages and the pending item still counts. Nothing does them yet, so I am filling that gap. The crashed process is waiting on this handler, so the first request gets a short bound through `kFirstRequestTimeoutMs`. Anything slower has to happen after the client is released.

The order follows from that. I read the settings and the annotation view. From the view I take the origin and the active URL, then send the first request, which can hand back a report id and a location. `ServiceUnavailable` means the server declines: I delete the log unless `keepLogs` is set, and return. Any other answer queues the upload, with or without an id, because an unnamed report is still worth having. The upload goes to a work item and not inline, because zipping and posting can take minutes. The job deletes the log afterwards when asked to, and leaves pending work only at its very end, so the reporter cannot exit under it. If queueing fails, `queueUploadJob` deletes the log itself when asked to, and I simply return. Once the upload is queued, I write the feedback file only when there is a GUID, a non-empty location and a non-empty feedback target. Two crashes could write that shared file at once, so it needs a lock.

One point worth noting: once the capture is appended, anything logged later is dropped, and I say so in a comment. The header comment also needs to describe the new flow and which files a crash leaves behind. The tests should pin down several cases. A declined report deletes the log unless logs are kept. A queued job ends, removing its archive and, as asked, the log. A refused work item still deletes the log when asked. No job outlives the pending-work count.